When the test harness reuses a Wine environment given through OV_WINE_ENV, a second run of the test binary fails to start programs. The run-N directories left by the earlier run already exist, so creating them fails. Each run should instead pick the next free run directory, so that a shared environment can be reused across runs.

Right now WineProcess::Start builds the run directory name from the environment's Dir() plus "/run-" and the incremented g_runCounter. It then calls mkdir on that name and on its "work" subdirectory, and fails with "cannot create" if either call fails. The counter starts fresh in every process. A fresh environment is fine, but one handed over with OV_WINE_ENV keeps the run-1, run-2 and so on from before. The first mkdir then fails with errno set to EEXIST and the test aborts before the program even starts.

My plan is to keep incrementing the counter and retrying mkdir for as long as it fails with EEXIST. That way the counter skips past the old directories, and every later run in the same process carries on from there. Any other mkdir error stops the loop. The work-directory mkdir then fails and reports the error. I need to include cerrno for errno. I'm not deleting or reusing the old directories, because their output may still be wanted. A test should start a program in an environment that already has run-1 and check that a new directory gets created.